The check that a data text's brackets nest properly walks every byte one at a time, so it costs a full byte-by-byte pass even on long texts that hold few or no brackets. It should get through long bracket-free stretches much faster while giving exactly the same answer as a plain byte count, for any text length and bracket position.

Today zits_bytes_balanced walks the bytes one by one, raising the depth on '[' and lowering it on ']', failing as soon as the depth goes negative and requiring it to end at zero. I want to read eight bytes at a time with memcpy, so alignment does not matter, and skip any word that cannot hold a bracket. Only words that might hold one, and the tail of fewer than eight bytes, go through the same byte loop. Clearing bits 1 and 2 of each byte (mask 0xF9) turns both '[' and ']' into 0x59, and XOR with 0x59 then turns them into zero bytes, so a standard zero-byte test finds them. 'Y' and '_' collapse to the same value and cost only a slow word. The subtractive test flags a word only if it holds such a byte, and it never misses one. That is acceptable, since a flagged word just gets the exact byte loop.

The test has to show that the fast path never drops a bracket. It should compare against a simple byte count on many random short texts, mostly 'a' so that whole words really are skipped, with brackets mixed in among near neighbours: 'Y', '_', 0x59, 0xDB and 0xDD (the brackets with the high bit set), and the bytes 0 and 1. Taking each text from offsets 0 through 7 places brackets at every position within a word and across word boundaries, and covers the short tails.